The three HotSync benchmarks for new settings each copy the same timing loop. The copies are: new handheld patients going into the desktop, filling a new handheld from the desktop, and sending a desktop change of every patient. Each loop pauses the clock, builds a fresh setting, prepares it, times one HotSync, checks that every patient is held once, and tears down. Only the preparation and the failure message differ. I want that loop written once so the three benchmarks state only what is special about them. A fix to the timing or the check should not have to be made three times. Results and messages must stay as they are.

Today each of the three benchmarks reads the patient count from state.range(0) and runs its own copy of the same loop. Per iteration it pauses timing, makes a HotSyncSetting with std::make_unique, and runs its own preparation. It then resumes timing and calls measuredHotSync. It pauses again, calls holdsEveryPatient(patients), skips with an error if that fails, resets the setting, and resumes timing. The preparations differ. The first registers a handheld and stores new handheld patients. The second only inserts desktop patients. The third registers, inserts, synchronises and then changes every desktop patient. The error strings differ too. Everything else is the same text repeated, so a change to the pause and resume pattern or to the check has to be made in three places.

I plan to pull the loop into one helper that takes the benchmark state, a preparation callable that receives the setting and the patient count, and the failure message. I'll pass the preparation as a std::function taking HotSyncSetting& and int, which means adding the functional header. I could instead template the helper on the callable, which would avoid type erasure. The preparation runs while timing is paused, though, so the indirect call costs nothing that gets measured. A plain function with a std::function parameter is also easier to read. I'll pass the message as a const char*, since SkipWithError takes it and all three are string literals that outlive the call.

The helper keeps the same ordering. Setup stays inside the paused window, and only measuredHotSync is timed. The check and the reset of the setting stay outside the timing as well, so teardown is not counted. The lambdas call methods on the reference instead of through the unique_ptr, and I dereference the pointer once when calling prepare. The third benchmark's setup includes its own synchronise() call. That must stay in the preparation and be kept apart from the measured HotSync; otherwise the benchmark would time the wrong thing. The patient count still comes from state.range(0) inside the helper. The BENCHMARK registrations keep their Arg values of 10000 and 13000, their single iteration, milliseconds and real time. The comment above the helper should now say that these three share the loop and what they check afterwards.

No other code should need to change. The helper is local to this file, and the registrations and setting methods stay as they are. I'd still look over any other benchmark in the file that follows the same pattern, to see whether it belongs under the helper too. If its check or setup differs, forcing it in would blur the helper's purpose.

To verify, I would run the three benchmarks at both sizes and confirm that none reports a skip. Each message should still match its benchmark if a check is made to fail on purpose. The timings should be roughly where they were, which would show that setup has not slipped into the timed window.